Folder and file paths are shown in several places: the main window's folder fields and their tooltips, the question asked before a file goes to the trash, and another screen that shows paths. Each place decodes paths with its own hand-written loop, so a path whose folders mix UTF-8 and Shift-JIS names could end up looking different on each screen if one copy drifts. Every screen should show the same bytes as the same text, with each folder name decoded on its own. The rule should live with the name-decoding code, so it is written and tested in one place.

Today this window has its own `shownText`. It walks the path one slash at a time, runs `torvel::displayName` on each piece and joins the pieces back with '/'. `MiniDir` passes it to `shortenPath`, and `displayName` uses it for tooltips. `WindowFeedback` has a `shownPath` that does the same thing with an index loop before asking `confirmTrash`. A third file has another `shownPath` built on `string_view`. The three agree today. I traced the edge cases: a trailing slash gives a last empty piece, and an empty path gives one empty piece. Both come out the same in every copy. Still, nothing holds the copies together. The file also keeps a small `withSlash` that appends '/' when the last character is not already one.

I am moving the loop next to `displayName` as `displayPath` in the torvel encoding code, declared beside it in the header. It takes and returns bytes. Each caller keeps its own conversion: this window calls `QString::fromStdString`, `WindowFeedback` uses its `fromUtf8` helper, and the other file uses `utf8Text`. Putting the loop in the encoding layer is better than picking one of the UI copies and sharing it, because that layer already owns the rule that each name decodes on its own, and it needs no Qt. `shortenPath` takes the function directly, so `displayPath` fits the same slot `shownText` filled. For `withSlash`, I will use `withTrailingSlash` from FolderHandle.h. I still need to confirm it matches exactly: no extra slash when one is already there. `SearchDirChange` and `ChangeDirChange` already return early on an empty path, so calling `back()` on an empty string cannot happen there.

A test on `displayPath` should cover a UTF-8 folder holding a Shift-JIS name, where each piece decodes correctly. It should also cover a stray undecodable byte showing as "\xNN" inside one piece only, a trailing slash, a leading slash, an empty input, and a path with no slash giving the same result as `displayName`.